The source is formatted by hand and it shows. Trailing comments sit after three spaces in some places and one or two in others. Constructor initialiser lists are sometimes split onto their own line. Some statements with long string literals run well past the project's line width, while nearby ones are wrapped. Switch statements elsewhere pack each case onto a single line. Every edit therefore risks unrelated whitespace churn, and reviews get noisy. The whole code base, this main window file included, should follow one consistent, tool-reproducible layout, with no change in behaviour.

This file builds the main window in code. It has a table of language buttons, a helper that makes the yellow command buttons, the menu actions built through the local `action` lambda, and the handlers `SetzeAnzeigen`, `GreyOut` and `Command4_Click`. Nothing in it is functionally wrong. The problem is purely visual, and the layout is inconsistent:
- Trailing comments after `setAutoFillBackground(true)`, `a->setParent(this)`, `ErrorHandling::raiseReported()` and the `if (r.liste)` line are indented with three spaces.
- The `Form1` constructor puts its initialiser list on a separate line, even though it fits on one.
- The `Datei_Drucken`, `Menu_Datei_Beenden`, `Menu_Ansicht_Auswahl` and `Menu_Auswahl_Liste` action lines are far longer than their neighbours.
- The `ShowMsgBox` call in `Command4_Click` is aligned to an opening parenthesis deep in the line.

The cause is simply that nobody enforces a style. Each hunk was written however it looked reasonable at the time. Fixing this one file by hand would only move the inconsistency around. What I want is to let the formatter decide, using one configuration, and to run it over every source file in the same pass. That includes the list builder, the options dialog and the Qt message service, where one-line `case` labels and a one-line `Choice` struct need the same treatment. The outcome should then reproduce exactly whenever anyone reruns the tool.

I considered keeping the old style and only wrapping the overlong lines. That still leaves the comment spacing and the switch layout to taste, and the next contributor would drift again. Accepting the formatter's output wholesale means some hand-wrapped lines get re-joined. One example is the `AnzahlLabel->setText(tr2(...))` call. Another is the `DBAnzeige` text built with `FitTextToWidth`, which moves its argument break to after the concatenation with `DBName`. That looks slightly different from what a person would choose, but it is stable, which matters more.

The edge cases are about not changing meaning. String literals must not be split or touched, especially the German ones with umlauts such as "Anzahl Einträge: <keine>" and the quit confirmation text. The file encoding has to survive the rewrite untouched. Comments must keep their wording and only lose the extra spaces before them. The lambda bodies such as `[this] { Command2_Click(); }` should stay on one line where they fit. I should check that no macro or `QStringLiteral` argument gets reflowed in a way that breaks compilation. Wrapping the `action(...)` calls after the assignment operator is fine, because the default `keys` argument and the shortcut strings stay intact.

This has to be one mechanical pass with no logic edits mixed in. The result should read as pure formatting in history and be easy to skip when blaming. Any file the formatter touches that also has pending functional work should probably wait, or be rebased afterwards. I also need to make sure the formatter configuration is committed alongside the source. Editors and anyone rerunning the tool should pick up the same settings, and that still needs a look at where other tooling expects it.

For verification, the project should build cleanly and the existing tests should pass unchanged. Since only whitespace and line breaks move, the compiled behaviour should be identical. The menu shortcuts, the button palette and the message box styles combined with `MsgStyle::YesNo + MsgStyle::Question + MsgStyle::DefaultButton2` must not differ. Running the formatter a second time should produce no further changes, and that idempotence is the property worth pinning down in a check.